The activity form sources each define their own file-local colour and layout constants with the same short names: FormColour, BandColour, White, Yellow, TextGrey, BarTop and so on. When several of these forms are compiled together in one translation unit, the names clash and the build fails. Some forms use different RGB values under the same name, so the clash is a real conflict and not just harmless duplication. The Pic-Sound output form also refers to an unqualified Box, which can become ambiguous in a combined build. The forms should build cleanly when combined, with no change to their colours, layout or behaviour.

Right now frmPicSoundOut keeps its palette in an anonymous namespace: FormColour, BandColour, White, Yellow and TextGrey are QColors built with RGB, and BarTop is a constexpr 7680 for the top of the button bar. build() uses them for the form and band backgrounds, the number labels' fore colour and the positions of the bottom-bar controls. Form_Load, SoundClick and PictureClick use White, Yellow and TextGrey both to set square colours and to test state. SoundClick treats a square whose BackColor() is White as already matched and leaves it alone. Form_Load also reads places.squares and places.frames through a plain Box, relying on the file's using namespace clickmatch.

An anonymous namespace gives each translation unit its own names. It does not help when several form sources end up in the same translation unit. The new-pic, verb-grid and dialogue forms declare the same identifiers, and the grid form sets FormColour and BandColour to different values. Once they share a unit, those are redefinitions. The grid form also has using namespace gridgame, so probably some name such as Box becomes ambiguous when both using-directives are visible. That is why I qualify Box as clickmatch::Box here. I still need to check exactly which namespaces declare a Box.

The fix I'm going with is to give every file-local constant a form-specific prefix. In this file that means PicSoundFormColour, PicSoundBandColour, PicSoundWhite, PicSoundYellow, PicSoundTextGrey and PicSoundBarTop, with every use renamed to match. I considered moving the colours into a shared header, but the forms don't agree on values: the grid and dialogue forms have their own form and band colours. A shared palette would mean either a mix of names or bending some forms' colours, and I want neither. Wrapping each file's constants in a named namespace would also work, but that needs extra qualification at every use and is more churn than a plain prefix. Turning off the combined build for these files would only hide the problem.

Behaviour must not move. Every RGB triple and the 7680 stay exactly as they are, so this is a pure rename. The comparisons in SoundClick and PictureClick deserve care: each test against White has to become a test against PicSoundWhite, and setSquare has to use that same constant. If a comparison and a setSquare call ever ended up on different constants, matched squares would start getting repainted or re-selected. Using one name everywhere in the file avoids that. Colours that come from BackColor() at runtime, such as the ones passed to setSquare and Label3's back colour, are left as they are.

Other forms need the same treatment: frmNewPicOut gets the NewPic prefix, frmVerbGridOut the Grid prefix, and frmDialogueOut the LineJumble prefix for its form and band colours. The dialogue form's LabelColour, DragColour and RightColour are probably unique enough to leave alone for now, but I should scan the rest of the form sources for other repeated anonymous-namespace names, including the helper function at in the grid file. This file has a lambda named at inside SoundClick, which is scoped locally and so is fine.

To test this, I'd build the forms both separately and together, and both builds should succeed. A behaviour test should confirm that the form and band colours after build() are unchanged. It should also check that clicking a sound turns its square yellow with grey text, that a right match turns it white and keeps it white on later clicks, and that the bar controls still sit at 7680 twips.